Capture should not store a lane message that arrives before any heading. A capture that has just gone online does not know which event and heat a time belongs to, so such a time would be stored with empty heading fields. The console-stream scenario must expect no row for it.

The scenario class starts with m_headingKnown set to true. Its comment says lane messages before the first heading give rows with empty heading fields, as in a freshly opened capture window. That matches the old handler. The handler now tracks whether the heading is known. A heading sets it, and a non-empty undecodable piece clears it. While it is unknown, a lane message goes to policy.LaneWithoutHeading instead of being decoded and stored. The handler probably starts with it unknown, like the other model that also moves m_headingKnown to false. If the scenario starts with it known, its expected rows disagree with capture for any stream that opens with lane messages.

I could make the handler start as "known" instead. That would store times with no event or heat, which is meaningless. So the scenario starts unknown, and I rewrite the comment to match. A keep-alive does not touch the flag. I still need to check that m_lanesWithoutHeading now counts these leading lane messages. A test should feed lane messages before the first heading, with and without line noise in front, and expect no rows for them. Rows should then appear as normal after a heading.